Taking a gallery back out of a folder freezes the main window when the folder's volume stops answering, such as a share that has gone or a card whose FUSE daemon hangs. The window cannot even be closed until the volume recovers. This should behave like creating a gallery already does: the window stays served and can be closed at any point, and whatever was already removed stays removed.

Separately, when the folder lists follow changes, pressing create must use the folder exactly as it is at that moment. This holds on shares changed from elsewhere too, and the lists must show that same state.

Today `RemoveGalleryClick` does everything on the window thread. It builds the `GalleryRemoval`, asks it for `ReadOnlyReason`, and finally calls `Remove()`. Each of these touches the folder's volume, so a hung share blocks the event loop and the user cannot close the window. `SpeedButton1Click` goes straight from the `running_` check to `GatherSettings` and starts the run. The run itself already goes through `run_`, which keeps the window served and lets a close request end it through `closeWhenStopped_`.

The folder list is gaining inotify watching with a delayed follow. That raises two problems.

First, inotify does not hear every change on network shares or FUSE, and even on a local disk the follow timer may not have fired when the user presses create. So before gathering settings I make `DirectoryListBox1->CatchUp()` bring the lists to the folder's present state. If that read fails, I report it with `ReportFailure` and do not start. The read serves events, so the user may close the window while it runs; I return if the window is no longer visible.

Second, during the run the lists should not reread the folder while the run waits on the same volume. I hold following with `HoldFollowing(true)` and release it in `endOfRun`, but only when the window is not closing.

For removal I reuse `run_` rather than spawning a thread of my own. `run_` already gives a served window, a close that stops the work, and `ERunStopped` when the user leaves. I set `running_` for the duration so a run cannot start meanwhile. I should also check that `RemoveGalleryClick` cannot be entered a second time while `running_` is set; that still needs a look. The work goes in two steps: first the look, which constructs the removal and reads the read-only reason; then `Remove()`. The question itself is asked on the window thread between them.

The state lives in a `shared_ptr`-held struct. A step abandoned because the window closed keeps running on the thread and may outlive the handler's stack. `GalleryRemoval` is given a pump callback that calls `PumpMessages` through the host of the step under way, so each step stores its own host pointer before using the removal.

There are several edge cases. After every `run_.Run`, a set `closeWhenStopped_` means the step was left behind or ended just then, so I return without touching the results. I check it again after `AskYesNo`, because the user may close the window while the question is open. `ERunStopped` is caught quietly, since what was removed stays removed. The scope guard clears `running_`, then either closes the window or releases the lists' hold. The notices for nothing to remove, a read-only folder and an incomplete removal stay on the window thread as before, the last one after `Reread()`.

The comment in `OpenDocument` also needs updating: the page is asked for during the run, while the picture folder is current.

Tests should pin down several things. For the run: on a local disk, an exFAT card, and a FUSE share changed behind the kernel's back, a run pressed at once, or after the list has followed, takes the folder as it is at the press. For removal on a volume that stops answering: the window keeps delivering events, can be closed, and no run starts meanwhile. The removal should end once the volume answers again or the user has left, with whatever was already removed staying removed.